The Russian plural and relative-date helpers sit under the platform layer, even though they are pure text formatting with no OS dependence. Callers across the UI have to reach into that layer for them. They should move up to live with the shared UI code, with behaviour unchanged.

Today this file includes "Platform/RelativeDate.h" and calls Platform::russianPlural in formatBytes to choose between " байт" and " байта" for values under 1000. Other views and models do the same: LargeFilesView, UninstallerModel, ArchivesModel, CleanupModel, UpdatesView and AppWatcher call Platform::russianPlural, and one list view calls Platform::relativeDateText. These helpers only pick word forms and format dates against a reference time. Nothing in them seems tied to a platform, so keeping them in the Platform namespace is misleading.

I plan to relocate the header so it is included as "RelativeDate.h" and to drop the Platform:: qualifier at every call site. Adding a using-declaration in each file would leave the helpers misfiled, so I am not doing that. The signatures and arguments stay as they are. Every caller must change at once, or the build breaks, and I still need to check the build files for the moved source. Tests should keep pinning the plural choice, including the byte strings in formatBytes, and the relative-date output exactly as before.